Our test suite has several hand-rolled copies of the same "poll until a condition holds or time runs out, processing Qt events meanwhile" helper. The copies are spread across fixtures and anonymous namespaces, some as static members that other tests borrow by qualified name. They differ slightly in timing and defaults. We want one shared wait helper that every end-to-end and thread test uses. The duplicated copies should go away, and the tests should keep the same timeouts.

This Plover end-to-end test waits for device state by calling `SimulatedDevice::WaitFor`, so it reaches into the simulator support class for a generic polling utility. The thread-against-simulator fixture has its own static `WaitFor`. The fast-mode test has a `WaitUntil` in an anonymous namespace. The main-window test has a templated `WaitFor` that steps with `QTest::qWait(20)` and defaults to 10000 ms. The thread and fast-mode copies loop on `processEvents` plus a 5 ms sleep and return false once elapsed time exceeds the limit. I'm moving the helper into a shared support header, included as `support/WaitFor.h` in the files that need it. Each caller then uses a plain unqualified `WaitFor(condition, ms)`. It becomes a free function rather than a static on the simulator, which has nothing to do with waiting.

In this file, the calls only lose the `SimulatedDevice::` qualifier. The explicit 8000 and 5000 ms limits stay as they are, so behaviour should not change. The file probably already gets the declaration through an include. I still need to check that it does, and that `SimulatedDevice` no longer declares a `WaitFor` that could clash. The main-window tests lose their 10000 ms default, so they need an explicit value. Existing passing tests are the real check here, since the timeouts and conditions are unchanged.